The Front Panel Status page reads the program-wide snapshot under its lock every time it paints. It does this once for the status text and again to refresh the sky plot, and it does the refresh from inside paintEvent. This ties painting to the global lock. The text, the bars and the sky plot can also come from different moments. The page should instead be given each new position's data and draw only that data. Tests then need no global state.

Right now CopySnapshot locks snapshotLock and copies theSnapshot. DrawStatusText calls it, and RefreshSatellites calls it too. paintEvent calls RefreshSatellites(false) after rendering, so every paint takes the lock at least twice. It also moves the sky plot on, a side effect that the next paint shows. Render mutates m_skyPlot's colour fields too, so it can't be const. The tests have to write the global under the lock to drive the page. Those two copies can also come from different positions.

I'll have the frame push data in. A ShowSnapshot(const DisplaySnapshot&) method stores a member copy, updates the sky plot from it and calls update(). There is no repaint flag, because every new position should repaint. paintEvent stops refreshing. Render, DrawStatusText and DrawSignalBars become const and read m_snapshot only. To make that work, the sky plot's Draw takes its colours as an argument rather than having them poked into it, so that class needs a matching change. The member starts value-initialised, which matches the program snapshot's initial all-zero state, so a page that has received nothing draws as it did before. A Snapshot() accessor lets tests inspect it. The frame's position-update handler probably has to call ShowSnapshot with its locked copy, and that needs checking. The render tests should call ShowSnapshot directly. A frame test should confirm that after OnPositionUpdate the panel's copy carries satellitesInView from the global.